The validator simulator's misbehaviours and the conformance checker's rules are the same protocol rules, but each keeps its own enum and its own hand-written name table ("framing", "event-life", and so on). The two lists can drift apart, so a `--misbehave` name might not match the rule the report flags. There should be one shared definition of the rules and their names, used by both sides.

Today `ValidatorEngine::Misbehaviour` is its own enum class, and it starts with `None`. `misbehaviourNamed` finds the name in a local `misbehaviourTexts` array and returns `index + 1` to skip `None`. That offset quietly ties the engine's numbering to the order of the array. `ConformanceCheck::Rule` repeats the same seven rules plus `PowerUp`, with a second name table in `ruleName`. I'm moving both onto one shared rule enumeration with a single name lookup, and `Misbehaviour` becomes an alias for that rule type. Because the shared type has no "None", the engine's `breaking` becomes `std::optional<Misbehaviour>`, where empty means every rule is kept, and `setMisbehaviour` takes an optional. Power-up can't be broken, so `misbehaviourNames` has to stop before it, and `misbehaviourNamed` has to reject it. Any code in the engine that compares `breaking` against a rule should still work, since an empty optional compares unequal to every value, but I should look it over.

Callers need updating. In `main`, the `--misbehave` parsing now leaves the optional empty when the flag isn't given, and passes the optional straight through. The report code and the tests switch from `ruleName` to the shared lookup. A test should check that every misbehaviour name round-trips through `misbehaviourNamed`, that "power-up" is refused, and that the rule order used by the conformance tests, which index verdict and exercise-count arrays by rule, stays the same.